An account export leaves out whether each video was watched and how far playback got. Owners who export their library lose their viewing progress, even though it now syncs across devices. The export should carry each video's watched flag and playback position along with everything else.

Today `Accounts::exportAccount` selects youtube_id, title, url, upload_date, duration, excluded, source, created_at, updated_at, deleted and meta_pending from videos for the user, ordered by id. It builds a FeedRow per row and wraps it with the meta_pending flag. The videos table now has watched and position columns, and FeedRow carries both, but the export query never reads them. So the exported rows keep whatever defaults FeedRow gives those fields, probably unwatched and zero.

I'll append watched and position to the end of the SELECT so indexes 0 through 10 stay where they are. Then I fill `.watched` from column 11 as a nonzero test and `.position` from column 12, keeping meta_pending at index 10. The designated initializers have to follow FeedRow's declaration order, so these go after `.deleted`. The test should export after marking a video watched and moving the position, and check that the first video shows watched 1 and the latest position.